When the command-line loader cannot write a data file, all it prints on standard error is "k2cfg: ITEMS.DAT was not saved; it keeps what it held". The reason, such as the file being held by a running node, appears only in the interactive SAVE FAILED window. The tool answers that window at once, so nobody ever sees it. An operator scripting loads cannot tell a locked file from a full disk or a missing folder. The error line should also give the cause, using the same wording the window shows, and nothing should be left waiting for a key.

WritePlan applies a load plan file by file: GAME.DAT, each node file, ITEMS.DAT, TRADER.DAT accounts, WORLD.DAT and MAP.DAT. Each save goes through the console's SaveOrReport. When an attempt fails, SaveOrReport calls ShowProblem with a SAVE FAILED window holding the file name, common::SaveFailureText of the result, and "Press a key". No screen is present here, so WritePlan swaps in AnswerAtOnce as the key source. The window closes immediately and the save function returns false. Saved then prints the generic line and records the name in unsaved. The cause is computed and put on a screen that no one reads, and the bool return loses it.

One fix would be to make every save function (SaveGameSettings, WriteNodeFile, SaveItems, SaveWorld, SaveScreen, WriteAccount) return the SaveResult instead of a bool or an AccountWrite. That reaches into every editor that calls them and changes their reporting, all to serve one non-interactive caller. A smaller route is for SaveOrReport to accept a process-wide sink. When the sink is set, a failure is handed to it as the file name and the SaveFailureText, no window is shown, and false is returned as before. When it is empty, behaviour is unchanged. I'll declare it beside SaveOrReport in the console saving header and keep the sink in an anonymous namespace in its source.

In WritePlan I set a sink that copies the cause into a local string. I ignore the file name the sink receives, because Saved already has the name the operator should see. Saved takes the cause by reference. On failure it appends ": " and the cause when the cause is not empty, so a save that fails through some other path still prints the plain line and does not get a dangling colon. It then clears the cause whether the save succeeded or not, so text from one file cannot attach to a later one. The TRADER.DAT NotSaved branch passes the cause as well. The Gone branch has its own message and does not go through Saved, which is fine as long as it does not leave a cause behind. That path probably never calls the sink, but I should confirm it.

Cleanup matters. The sink captures a reference to a local, so it must be removed before WritePlan returns, including on an early exit. I'll put that in the existing Restore destructor next to resetting the key source. Then editors run later in the same process get their window back, and the sink cannot outlive the string it points at. I'm keeping AnswerAtOnce, because other windows may still wait for a key, for example a retry prompt while a file is locked. The comment above it should say that failed saves now go to standard error and any remaining window is answered at once.

Since the sink is global, anything else that saves during a load would report into this capture. That seems correct for a run with no screen. It is not thread-safe, but nothing here suggests saves run concurrently.

For tests, the existing GameText case, where a node holds ITEMS.DAT open until the load gives up, should now expect the exact line "k2cfg: ITEMS.DAT was not saved; it keeps what it held: File access denied while opening". Its other checks, that items[1] is absent from the output, that the player change still goes through, and that ITEMS.DAT keeps its bytes, should stay as they are. I'll also check that interactive editor tests still see the SAVE FAILED window, which shows the sink is reset.